When something that is not a folder, such as a file or a pipe, sits where the product expects an empty folder, the installer ignores it and reports success. The expected empty folder is then missing. Installation should fail with the usual "creation failed" message naming that folder, as it already does for a blocked folder that holds files.

In extractFile, a directory entry calls platform::makeFoldersBelow and then returns true whatever the result. For folders that hold files this is fine, because a parent that cannot be made surfaces later as that file's creation failure. An empty folder has no file after it, so a planted file or pipe at resources/cache goes unnoticed and the run looks successful. The fix is to check the return value of makeFoldersBelow for directory entries. On failure I emit errorInstlNotify with the same "释放后的文件(%1)创建失败: %2" text, using the folder path and qt_error_string(errno), and return false. Keeping that message format means the existing failure handling and the test's pattern stay uniform. I'm assuming makeFoldersBelow leaves errno meaningful on failure; that still needs a look.

In plantedAtFoldersInside, I add data rows for a file and for a pipe at the empty folder resources/cache, each expected to fail. The expected regex currently requires a "/file" suffix after the level. I make that suffix optional so the path can be the level itself. I keep the ENOTDIR text, so the test pins down that errno reports "Not a directory" in this case.